On file systems that report a file index of 0 for every folder, the Start Menu scan treats each subfolder as the same folder as its parent. It refuses to go into it, so nested Start Menu folders go missing. Such folders should be scanned normally, and link cycles should still be stopped. The rule that decides whether to enter a folder should also be testable on its own, without real junctions or a real file system.

Today the scan builds a `FolderId` from the volume serial number and the two file index words that come back from `GetFileInformationByHandle`. This happens inside an anonymous namespace in the scanner's source, using `DWORD`s. `IdentifyFolder` returns Found, Missing or Unknown. For each root the scanner tracks which folders it pushed on the way down and compares every new folder against them. When a file system answers 0 for every index, every folder on a volume gets an identical `FolderId`. The first subfolder then looks like its own root and is skipped. Only a failed lookup (Unknown) falls back to the depth limit, which is probably handled in the scanner's own branch.

I'll make the missing identity explicit. A `MakeFolderId` returns none when the index is 0, and `IdentifyFolder` reports Found with an empty optional both then and when the handle or the information cannot be read. That makes the zero-index case and the unreadable case the same case. The entering rule moves into a `FolderTrail` declared in the header with `uint32_t` fields, so a test can drive it with plain numbers. That replaces the scanner's per-root pushed flags. A known folder already on the trail is refused. An unknown one is entered only while the depth is below `MaxDepthWithoutIdentity`, and a known one is never refused for depth alone. `Leave` pops only after a successful `Enter`.

Tests should pin several cases: links back to the root and to a parent are refused, a folder met again beside rather than above is entered, index 0 everywhere is entered down to the limit, and unknown entries mixed with known ones still catch a repeat. The old activation test also moves out of this suite into its own file.